ASCII case-insensitive name matching is written out separately in several places: a hand-rolled fold in the LSP key matcher, another in the ini key ordering, and POSIX strcasecmp in the unit cache and import lookups. These should share one behaviour, so names match and order consistently everywhere and the code no longer depends on a platform-specific header.

In this file, same_key folds 'A'–'Z' to lowercase in a local lambda and runs std::equal over the two ranges, with strlen for the key's length. It returns false on a null key. The parser code does the same job with strcasecmp from <strings.h>, and KeyLess keeps yet another folding loop over unsigned chars. That makes three spellings of one rule. strcasecmp may also fold non-ASCII bytes depending on locale, so the parser could disagree with the LSP about which names count as equal. I want one kernel helper with an equality form and a three-way compare, and every caller routed through it. same_key then becomes a null check followed by a call to the helper.

The null guard has to stay. The helper must take a std::string on one side and a const char* on the other, and two C strings in the parser. Bytes at 0x80 and above should compare unfolded. KeyLess needs the compare to keep its current ordering, which comes from comparing folded unsigned values. Tests should pin down mixed-case equality, prefix inequality such as "abc" against "ab", and high bytes not being folded. They should also check that the ordering sorts "A" and "a" as equal and places "_" relative to letters the same way as before.